On a fast link, the connection monitor loses bytes when a tick arrives late, for example when the program is busy or stopped. It reads the counters at only 32 bits, so 6 GB sent in ten seconds shows as 1.7 GB. Wherever the platform can supply full-width counters, the monitor should use them, so that every byte of a late tick is counted and a counter reset still adds nothing.

Today the full-width sent and received figures live inside `LinkFacts`. The monitor does not use them for counting. It takes slot 0 of the 32-bit statistics and unwraps it modulo 2^32, then rejects any step larger than what a link carries in at most three seconds. A gap longer than one wrap therefore loses traffic. I am moving the counters out of `LinkFacts` into their own `linkCounters(handle)` query. It returns nothing for an unknown handle, or when the source has only the dial-up shapes' 32 bits. Counters are read afresh on each call, while facts describe the link. With full-width counters, a reset reads as no forward step at all, so the cap can span the whole interval instead of three seconds.

In this Linux test, the facts assertions on counters become a `linkCounters` check. That check pins 6,000,000,000 sent and 20 received, and confirms that `handle + 1` yields nothing. The replay test, the simulator, and the poll fake need the same split. The poll test should cover a late tick, a counter clear, and an implausibly large jump.